Reading an archive's directory fails for ZIP files that hold more than 65,535 entries. Such archives carry zip64 end records, and the plain end record then holds only placeholder values (0xFFFF and 0xFFFFFFFF). The reader takes those values at face value and stops with an error. This matters because the CLI itself writes such books, for example a text with 100,000 chapters, and then reads the new archive back. The reader should take the true count, size and place of the central directory from the zip64 records. It should keep the existing warning for data before the archive. A zip64 locator whose record cannot be found should be reported as "not a valid Zip archive".

Today ReadArchiveDirectory finds the end record and takes three fields from it: a 16-bit entry count, a 32-bit directory size and a 32-bit directory offset. It assumes the central directory ends right where the end record begins. It starts reading at end_position minus the size and fails with a seek error if that is negative. If the start differs from the recorded offset, it shows the structure warning and goes on. It then reads entry_count central headers and expects the end record signature right after the last one. An archive with zip64 records breaks every one of those assumptions. The size reads as 0xFFFFFFFF, so the subtraction goes negative and we fail with 10201. Even if it did not, a count capped at 0xFFFF could never reach 100,000 entries, and the directory is followed by the zip64 end record, not the plain one.

The fix is to choose the directory's place before walking it. I want a small DirectoryPlace holding the count, size, recorded offset, the position where the directory must end, and the signature expected after it. That lets the walk stay almost as it is. When a zip64 locator sits in the 20 bytes before the end record, the values come from the zip64 end record. I take the total entry count at offset 32 rather than the per-disk one at 24, along with size and offset at 40 and 48. The directory then ends at that record, and kZip64EndSignature must follow the last header. Otherwise the old 16/32-bit fields are used, with the end record as the boundary.

Finding the zip64 record takes some care. The locator stores the record's absolute offset, but data before the archive shifts every recorded offset, and the existing code copes with that by measuring back from the end. So I look first at the 56 bytes just before the locator. Only after that do I try the locator's recorded offset, and only if it lies before the locator. At either place I accept a record only if it has the signature and its size field plus 12 equals the distance to the locator. That second check is what makes the recorded-offset case work for a record with extensible data. If a locator is present but neither place holds a matching record, I raise 11036 instead of quietly falling back to the placeholder values.

Because the sizes become 64-bit, the negative check turns into a comparison: fail with the seek error when place.size exceeds place.end. The position comparison and the loop counter move to unsigned 64-bit as well. I also need Get64 and the new constants. End records placed fewer than 20 bytes into the file cannot have a locator, so that bound is checked before reading. The header comment should mention zip64 and the new meaning of 11036. It should also mention the non-regular-file case, which the documentation now covers.

For tests, I want a helper that rewrites a small sound archive into zip64 form. It inserts a zip64 end record and a locator and fills the end record with placeholders. First, unzip and 7z should accept that file, so the fixture itself is known to be right. Second, our reader should list the three entries with no messages and error code 0. Third, a prefix of junk bytes should give only the structure warning and still yield all entries.

Corrupting the zip64 record's signature should give "This archive is not a valid Zip archive" with 11036. A zip64 record whose count is one entry too few should fail at the signature check after the walk. Finally, a CLI test with 100,000 chapters should finish with only the "written" line. Both external tools should count the same entries as our reader, and no staging leftovers should remain.